The mva tool has no way to sign an archive or produce a key to sign with, so readers cannot tell whether an archive came from a trusted source. Users want `mva keygen` and `mva sign`, plus a `--sign KEY` option on pack, add, rm, compact, merge and diff. An update made without `--sign` should say that a signed archive became unsigned. They also want a `--hints` option so archives read over a network need fewer reads. `decode` should also accept a namespace and file id, and a new `mva serve` should provide a read-only explorer in the browser.

This header declares the argument structs and run functions for each subcommand: verify, pack, add, rm, compact, repo, decode, merge, diff and others. The CLI setup binds its options straight into these fields. Today nothing here knows about keys. DecodeArgs takes only a source, a record name (chargen, spells, chatpose or kinematics) and a json flag. No command serves archives. The library side now supports signing and lookup hints: UpdateOptions gains a `sign` pointer, and UpdateStats reports `was_signed`. The commands need fields and entry points to reach that support.

For signing, I add a `sign` string to PackArgs, AddArgs, RmArgs, CompactArgs, MergeArgs and DiffArgs. It holds the path of the secret key file, and an empty string means no signing. A plain string with a `= {}` default fits the way the options are bound, and it keeps aggregate construction working. run_sign calls `update_options({}, cx, key)` with an empty AddArgs, so every field needs a default. Each command then loads the key the same way. `signing_key_arg` turns the path into an optional SigningKey and wraps a read failure in "cannot read the signing key". I declare it here rather than keep it local because the write commands and the update commands live in different files.

Updates in place need one more shared helper. UpdateOptions documents that without a key the new index is unsigned, whatever the old one was. So an add, rm or compact without `--sign` quietly drops an existing signature. I declare `note_unsigned(archive, was_signed, signing, cx)` so every update command reports it the same way. It prints a note pointing at mva sign or `--sign` only when the archive was signed, no key was given, and the context is not quiet. It also gets `was_signed` from the commit stats, so it can only run after the commit.

Two new commands get their own structs. KeygenArgs has the key path and `force`; run_keygen writes KEY with mode 0600 and KEY.pub beside it. SignArgs has the archive and the key. run_sign opens an updater and commits it with no changes. That works only because commit() signs even when nothing changed; without a key it still writes nothing. `--hints` goes on pack, merge and diff as a plain flag. On compact, its comment states that an archive which already has hints keeps them, since the updater carries hints forward.

DecodeArgs gets an optional `id`. With an id, `record` is read as a namespace label, and the doc comment says so. I use an optional rather than an empty string so the CLI can tell whether the positional argument was given. ServeArgs takes sources (archives, directories or URLs, first on top), bind defaulting to 127.0.0.1, and port 8080, where 0 means any free port. It also has `open`, allow_hosts, a two-item `diff` that is either empty or OLD NEW, and a per-client `rate`. The rate default is `serve::DEFAULT_RATE`, so this header must include serve/guard.hpp. std::optional is probably already available here, since the existing Result types use it, but that is worth a quick check.

Tests should cover these behaviours:
- keygen writes both files and refuses to overwrite without `--force`.
- sign on an unchanged archive produces one that verify with `--trust` accepts.
- add or rm without `--sign` on a signed archive prints the note, and prints nothing under quiet.
- compact keeps existing hints.
- decode by namespace and id finds the same record as decode by name.
- serve with port 0 binds and answers.